Memory use should follow the work being done, not the size of the files on disk. Today a large voicemail message is read whole into memory just to check its header, copy it or export it. Under a modest memory limit these commands can fail on a multi-gigabyte message, and a sparse message may lose its holes when copied. The length cache and the mailbox list should behave the same way. An oversized list should be refused with a clear message that names the largest size read. When the window sets aside a list it could not read whole, it should not duplicate it.

Today `checkedMessage` calls `platform::readFileAtName` and keeps the whole file in `m.bytes`. It then runs `waveSoundOf` over all of it, and `copyMessage` writes those bytes back out. `copyToNewFile` is just `createNewFile(to, readFile(from))`. `createNewFile` and `stageReplacement` both take a `QByteArray`. So copying or exporting a 4 GB message needs 4 GB of memory. Even when it fits, writing the bytes out turns every hole in a sparse source into real zero blocks.

My plan is to pass content around as an open descriptor plus a size, using `platform::FileContent`. It has `writeTo` for the writers and `forEachPiece` for readers that need bytes. `checkedMessage` keeps the opened file and the size instead of the bytes. It reads only as far as `kHeaderReach`, 1 MiB, to collect the header, and gives `waveSoundOf` the real size so completeness is still judged against the whole file. Mapping the file looks tempting, but the test runs the programs under `prlimit --as`, which caps address space, so mapping a 4 GB file fails just as reading it does. Working in pieces is the approach that holds up under that cap. `writeTo` should probably skip holes rather than write zeros, because the copies have to stay sparse.

`copyToNewFile` now opens the source itself with `O_NONBLOCK`, so a FIFO cannot hang the open, and refuses anything `fstat` says is not regular. `writeWhole`, `writeAllTo` and `writeAt` take a `QByteArrayView`, so pieces can be written without copying them. The window needs to set aside a list it could not read whole without copying it, so I am adding `FileOps::link`, built on `linkat`. The length cache and the list reader also need a look, probably in `FolderLoad` and `LengthCache`. A 2 GB cache should cost time, not memory. A list file larger than `kLargestListFile` should be refused with error 75, naming its size and the largest size read. The list-failure test in the vmbox suite needs reshaping so the common "path: cannot be read: reason" prefix is built once and each case carries only its reason.

The new test goes beside the folder-lock process test, because it needs real processes under a real limit. Sparse files make a 4 GB message cheap to create: a valid WAVE header, then a resize. An `EnvironmentScope` points `XDG_CACHE_HOME` at a temporary directory so that `LengthCache::fileFor` lands there, and a 2,000,000,008-byte cache can be planted with a valid start. Under AddressSanitizer the address-space cap cannot work, so the test skips.

It runs `message copy`, `message export` and `messages` under the limit and expects each to exit with status 0. A `shape` helper reads the first bytes, the size and whether `st_blocks` is under 64. Both the copy and the export must match the source header, be 4,000,000,000 bytes, and still be mostly holes.

Then it grows the list to one byte past `kLargestListFile`. `list` must fail with status 1 and the exact refusal text. Finally it makes a 100,000,000-byte list holding one box followed by NUL bytes, and runs the window with `--close-after-load`. The test pins these outcomes: exit 0, exactly one `VmBoxList.xml.*` file kept, carrying the box at the full size and still sparse (so a link, not a copy), and a new 357-byte list, as the window writes it.